Extracting a large archive in the setup program gives the user no sign of how far it has got, and there is no way to stop it partway through. When an entry cannot be written, the pass only says that output failed, not why, so the message cannot say whether the disk is full or the file is too large. The extraction pass should report its progress toward the archive's end often enough to drive a progress bar, including while one long entry is being written. The caller should be able to stop it at any report, leaving no partial file behind. An output failure should carry the system's own reason.

Today ExtractArchive takes a path, the entry callback, its user pointer and an optional failure out-parameter, and nothing more. WalkEntries reads entries one after another until one goes wrong, and ProcessEntry unpacks, closes and checks each one. When closing fails, CloseOutput sets output_failed, but it keeps no error code, so FailureOf can only answer kFailureOutput. The setup dialog is gaining a progress bar, and the pass offers nothing for it to show and no way for a caller to break off.

I will give ExtractArchive an optional progress argument. It holds a report function, its user pointer and an output_error field that is filled in as the pass ends. The report gets a done count and a total and returns nonzero to ask for a stop. The entry callback cannot take this job, because it runs only once per entry and so cannot stop or report inside a long file. Progress therefore has to be reported between entries and also as blocks of a long entry are written. A 200000-byte stored entry should produce several reports, so a test can count roughly one report per 32768-byte block. The between-entry report sits at the top of the WalkEntries loop, where the pass stands at the end of the previous entry's data. The in-entry reports probably belong in the unpack and write loop, and I still need to check where the block size is set there.

A stop has to end the pass cleanly. WalkEntries checks the stopped flag right after reporting and returns kExtractBadEntry with kFailureStopped before reading anything more. Inside an entry, stopping fails that entry whatever its fate. FailureOf must test stopped before output_failed so the reason reads as a stop. ProcessEntry must also check a skipped entry when the stop fell inside it, even though skipped entries are otherwise never checked. The existing rule stays in place: only a file this pass created is removed, so memory and verified entries leave nothing to delete. After a stop there must be no further report.

For the reason behind a failure, CloseOutput should record FsLastError only on the first failure, guarded by !output_failed. That way a failing close does not overwrite the error from an earlier failed write. ExtractArchive then copies context->output_error into the progress argument before freeing the context, which means the reason is only available to callers that pass one.

The edge cases follow from this. A stop at the very first report comes before any entry is read, so no file exists at all. A stop on a later report can fall inside a long file being written to disk, inside a skipped entry, or inside an entry unpacked to memory, and each has to fail with kFailureStopped. In none of these cases may a later entry appear.

The test should run the whole pass with reports and check three things: there are at least one report per entry plus the long entry's blocks, the done values never decrease, and the last one lies within the total and close to it. For each stop case it should check for kExtractBadEntry and kFailureStopped, exactly stop_at + 1 reports, the stopped entry's file gone where one was written, and "last" never created. The existing full-disk test should pass a progress argument and expect output_error to be ENOSPC or EFBIG. That needs <cerrno>.